Drawing skin parts through a mask band on 24-bit targets is slow. Compositing goes pixel by pixel and channel by channel, and narrow slices repeated across a border cost the most. Masked drawing should be much faster and give exactly the same bytes as today.

Today CompositeMasked computes s + ((m * (d - s)) >> 8) for each channel. That is a right shift of a signed product, so it rounds toward minus infinity. I want runs of picture pixels between key holes to go through a byte kernel at each dispatch level. I am rewriting the rule as ((256 - m) * s + m * d) >> 8. It keeps every term unsigned, and it is identical because the sum equals 256·s + m·(d - s). The scalar loop takes the same form, so every path agrees.

The test must pin that equivalence across all kernel levels. It pairs every picture byte with every mask byte, which is 65536 combinations, over targets that vary with the index. The length runs 5 bytes past 65536, so the scalar tail is covered as well. I compute the expected value with an explicit floor division rather than a shift, so the reference does not depend on how negative numbers shift. The edge cases follow from the rule: mask 0 gives the picture, and mask 255 leaves the target almost unchanged.